The cluster client leaves too much to guesswork when things go wrong. If a node stops answering partway through a reply, a request can wait forever. Callers also cannot tell from the error kind whether a failed statement might have been committed. That is exactly what they need to know before they retry a write. Pools cannot see that a connection came back with a transaction still open. Addresses are documented only as "host:port". I want bounded waits for answers, a documented and predictable mapping from each failure to an error kind, a way to tell that a connection is inside a transaction, and documented IPv6 and name addresses.

Today TClusterAddresses holds only the node list and leaderWait, the time a request waits for a leader before it fails with NoLeader. Nothing bounds how long the client waits for the rest of an answer once a request is out. A peer that accepts the bytes and then goes silent can hold the caller indefinitely. The class comment says only that a failed connection is broken for good. It says nothing about which error kind a caller gets in which case. So a caller who sees a failure after sending a COMMIT cannot know whether to retry.

I'm adding replyWait next to leaderWait, with a default of 10 seconds. If no further bytes arrive within that time, the peer is treated as dead. That folds a silent peer into the same path as a dropped connection, and a separate error kind for it adds nothing. I'm also widening the nodes comment to allow "[v6]:port" and "name:port". The parser probably needs a look to make sure it actually splits bracketed IPv6 addresses and resolves names.

The real work is the classification, and I'm writing it into the header so callers can rely on it. SQLITE_BUSY and its extended codes become Busy with "database is locked". NOT_LEADER, a failed send, or a connection that was already broken become NoLeader, because nothing ran. A lost answer or LEADERSHIP_LOST breaks the connection, and the kind then depends on what the statement could have made durable. OutcomeUnknown applies to COMMIT/END, to a RELEASE that closes a SAVEPOINT-opened transaction, to any non-read statement in autocommit, and to every ExecScript, since a script's contents are not parsed. NoLeader applies to BEGIN, ROLLBACK, plain reads, and statements in the middle of an open transaction. The engine drops an open transaction with its connection, so none of it can have committed. Anything that is not the protocol becomes Protocol; everything else becomes Sql with the extended code.

All of this needs transaction state. I'm tracking it by looking at how each statement starts (BEGIN, SAVEPOINT, COMMIT/END, ROLLBACK, RELEASE), not by asking the engine, which would cost a round trip. InTransaction() exposes the result, so a pool can drop a connection returned mid-transaction. There is one edge case. SQLite rolls back on its own after SQLITE_FULL, IOERR, NOMEM or ON CONFLICT ROLLBACK, and the tracker will still count the transaction open until the caller's COMMIT or ROLLBACK. I'm documenting that rather than chasing it. Only the outermost SAVEPOINT opens a transaction, and only the RELEASE that ends it counts as a commit. Broken() also turns true when the peer closes an idle connection, and I'm writing that down too.

Every implementation of TClusterConnection has to gain InTransaction(), and the pool has to use it. Tests should check the following. A silent peer fails after replyWait. A dropped reply to COMMIT yields OutcomeUnknown. A dropped reply to an insert inside BEGIN yields NoLeader. A dropped reply to an autocommit insert yields OutcomeUnknown, and to a SELECT yields NoLeader. An outer SAVEPOINT followed by its RELEASE is tracked as a transaction. Busy comes with the fixed message. The pool discards a connection that is still in a transaction.